Clicking a disassembly row opens the assemble dialog at an address that follows PC's parity. Today the window gets PC from its own system-register store, but the machine now runs inside a simulator session. The window should read PC from that session, which is now the single owner of machine state.

In TMainWin::DisasmWinMouseDown the address is computed as 2 * row + (SysRegs->GetContents(0) & 1). Cell 0 of the system-register store is PC, and its low bit picks the alignment of the rows. The machine state is moving into a simulator session. The tests already set and read cells through the session, and they read PC there too. So the window should ask Session().PC() rather than poke at its own sysreg store, which probably stops being the real source and may go away. The arithmetic stays the same, so an odd PC still maps row k to 2k + 1, and a negative row still returns early.

The assemble dialog header also moves from the assembler directory into mainwin. Only the include path changes here, but the build files probably need a look.

A test should check that with an odd PC, clicking row k opens the dialog at 2k + 1, and that with an even PC it opens at 2k.